Tests can no longer set the link's liveness count directly, or show a page by setting the current page index. Liveness now lives in a supervision object, and the poller follows the link thread's mode rather than the page index. Tests need an easy, faithful way to reach both states again.

Tests used to write `LinkAlive()` to a number and assign `ctx.CurrentPage`. Both shortcuts are gone. Liveness is now a `LinkSupervision` that only changes through `AnswerReceived`, `ExchangeFailed` and `OnTick`. The poller now decides whether to run from `linkThread.Mode()`, and the tab sheet sets that mode alongside `CurrentPage`. Poking a field directly would skip the states those operations keep, so the test helper should reach a count only through the object's own operations. For zero it calls `ExchangeFailed`. Otherwise it calls `AnswerReceived` and then ticks with the monitor shown until the count is reached. This probably assumes `AnswerReceived` sets the count to `kFresh` and that each shown tick lowers it by one, which I still need to confirm.

Page switching should mirror `CTabSheet::Switch`: set `CurrentPage`, then `SetMode(PollModeForPage(index))`. Tests should pin down the lamp state and link closing at each count, and confirm that the poller pauses off the Monitor page.